Searching suppliers by CNPJ/CPF or employees by CPF on a well-filled table is slow. An exact match on these columns should be found through the column's own index, not by walking the name index end to end. Rows that share the value should still keep the order the user chose. The product barcode search already works this way and should stay as it is.

The products search marks its barcode item by building it with `itemPesquisa`, `C::Igual` and no `E` argument, then setting `barras.chave = true` by hand. The suppliers' CNPJ/CPF and the employees' CPF are plain equality items without `chave`. When ordering is by name, `ordenaPeloItem` does not put these searches first by their own column, so the planner probably walks the name index. Setting the flag by hand in each form repeats itself and is easy to forget. So I'm adding a small `itemChave` helper that builds an equality item, takes an optional input mode (defaulting to `Livre`) and sets `chave`. Barcode then becomes a one-line `itemChave` call with the same meaning. The document items use it with `E::Digitos`.

Ordering by the key column alone would throw away the order the user chose whenever rows share a value. So the search needs to order by the item first and then by the chosen order, which is what `ordemPeloItem` is for. The `ordenaPeloItem` logic and its callers still need a look to be sure they use it. A test should seed a table in use and search by document or barcode. It should check that rows with the same value come back ordered by name, both ascending and descending. The seeding and window-opening code from the existing code-by-key test can be pulled out into shared helpers.